The tests check in many places that a run leaves nothing behind in a folder, and each file counts the folder's entries its own way. Some inline a directory-iterator distance, one keeps a local counting function, another keeps its own copy beside a local drawing builder, and one counts only regular files. The wanted outcome is that every such check counts entries the same way through shared test support, so "nothing is left" means one thing everywhere. The CLI tests should use it, and their odd-looking spots should get consistent formatting.

In this CLI test file, FailedConversionsExitWithOneAndSaySo checks that a failed conversion of an empty drawing leaves only the two drawings in the folder. It does this with a raw std::distance over std::filesystem::directory_iterator. The same expression appears in the batch, tools-API and profile-file tests. The element-file tests have their own FilesIn. The stopped-runs tests have their own EntriesIn and a Lines drawing builder. The rewrite test counts only entries that are regular files. These are four ways of saying the same thing, and the rewrite one is subtly different, because a left-over folder would pass it.

I am moving the counting into the shared test namespace as test::EntriesIn, which takes a folder path, and the line-drawing builder as test::LinesDrawing. Every site then calls those. I prefer this to keeping the per-file helpers, because the stopped-runs version already has the right shape: it takes a path rather than a TempDir, so it works for subfolders like "tmp" and "out". It also counts every entry, which is the stricter reading of "leaves nothing". Switching the rewrite test to it tightens that check on purpose. I still need to confirm that nothing else lives in that folder there, such as a subdirectory, or the expected 2 would change.

Here the call expects 2. Other call sites compare against plain int literals, and some compare against unsigned ones. Those comparisons need a look once the helper's return type is settled, so that they compile without sign-compare noise under the project's warning flags.

While touching the file I am also bringing two statements in line with the formatter. The first is the RunTool call in ParametersAreReadAndWrittenBack, which is rewrapped without any change to the command string. The second is the names list in JsonStaysValidForEveryName. There the adjacent string literals must stay split: "K\xC3\xBC" followed directly by "che" would otherwise be read as a longer hex escape. Only the line breaks change, not the bytes.

No behaviour under test changes, so the tests themselves are the check. Each converted assertion should keep its expected count, and the whole suite should still pass. The rewrite test in particular should pin down that no extra entry of any kind remains beside the element file.